Two gaps on the platform side. First, private clipboard formats are published under a made-up MIME type rather than under the format's own name, so another program that registers the same name (under X11 the name is the target atom) cannot find the content. Second, there is no way to tell whether bytes read from outside are Windows-1251 text or something else, such as UTF-8. Both need fixing, with tests.

Today registerClipboardFormat stores, for each format number, a MIME type that a helper builds by prefixing "application/x-qel-" to the percent-encoded name. That type is private to us, so a format registered as "Data Base Edit Data" never appears under that name on the clipboard. The fix is to store the name itself as the MIME key and drop the helper. To let tests and callers see what a number maps to, I add clipboardFormatName, which looks up the registry. The clipboard test should then check that the offered formats are exactly that one name, with no plain text, and that the name lookup agrees. The existing checks stay: the round trip, and that plain text written later hides the private format.

For encodings, the cp1251 unit already converts but cannot judge input. I add plausibleCp1251 to it. It rejects bytes that contain 0x98, which has no character in Windows-1251. It also rejects bytes that form valid UTF-8 with at least one multi-byte sequence, because Russian UTF-8 always does and real 1251 text practically never does. Pure ASCII has to stay plausible, so the UTF-8 check returns true only when some sequence has continuation bytes. Truncated or malformed sequences count as not UTF-8. The tests should cover Cyrillic 1251 text including Ё, «» and №, plain ASCII, UTF-8 Russian, and a stray 0x98.